A settings file can pass the size cap and still hold millions of tiny values, such as empty arrays. Parsing it then builds a tree that takes far more memory than the file's size suggests. Such files should be refused before parsing. They should count as unreadable, never be overwritten on save, and come with a readable reason, also when the config file is the one at fault. Any file the cap admits should load within a fixed memory budget. Saving should also not replace one of the user's files through a link someone else could have placed.

Today ReadTree reads the text under the size cap, returns kAbsent for empty text, and otherwise hands it to qel::ParseJsonCpp. A parse failure gives kBroken with the parser's message. Load reads the config file into a local configReason that it then drops, so only the user file's reason can be asked for afterwards. Nothing between the read and the parse looks at how many values the text will become. A file of "[]," repeated up to the cap turns into many millions of Json::Value nodes, and memory use grows far past the byte count.

My plan is to scan the raw text before parsing and count what the parsers will build: every value, plus the entries of each open array. Strings and comments have to be skipped so that commas and brackets inside them don't count. Member names are not values. A comment does count, because the reader keeps it on the tree. Objects get no entry bound of their own, only the total. The limits show up in the messages: "more than 100000 entries in one array" and "more than 1000000 values". A hook inside the parser is the alternative, but a pre-scan works the same in front of both libraries. It also stops the build before any node is allocated.

A file over a bound is not malformed, so I report it as kUnreadable rather than kBroken. Save already refuses an unreadable user file, which keeps the file from being replaced. Load also needs to keep m_configState and m_configReason, so that a public accessor can report the unreadable reason with the user file first and then the config file. The header comment on kUnreadable should name this new cause.

In this test file I want three things pinned down. First, a user file with one array entry past kMaxJsonArrayEntries, and a config of ten arrays each at the entry bound. The arrays themselves push that config eleven values over. Load fails, both trees stay null, the reason names the array bound, and Save leaves the user file byte for byte as it was. After the user file is removed, the reason falls back to the config's value bound. Second, a memory test that runs each worst case the cap admits in a child process and reads the peak resident size. The cases are the 17-million-empty-arrays file (refused), a million empty objects, empty objects each after a comment, a million long strings, a million long member names, and one string as long as the cap. Each must stay under 256 MiB, with double that allowed under ASan because its per-block overhead roughly doubles small blocks. The helpers Repeated and FullArrays build these files. FullArrays fills each of n arrays as far as the value bound allows, counting the enclosing object and arrays.

The third test covers saving through a symbolic link. A save should follow the link only when no one else could have placed or swapped it. That means the link is mine, and the folder is either not writable by others or has the sticky bit. The cases mix folder modes 01777, 00755 and 00777 with links owned by me or by another uid. Setting a link's owner needs root, so the test skips otherwise. Each case checks the link survives, the target keeps "precious" unless a write was allowed, and no temporary file is left behind.

For diagnosis, Save's failure log should carry the reason: strerror of errno, or a description of the last link when errno is ELOOP. WithCrLf probably moves into a shared header under qel, and that still needs a check.